In a batch run, the error list joins each failed file's status line and message with CR LF. File names go into it unchanged. A source, result, destination folder or profile whose name contains control characters, such as a CR LF, can therefore split one entry into extra lines or produce lines that look like the program's own. Anyone reading or parsing the log can be misled about which files failed and why. Every line break in an error entry should be one the program wrote. Names should appear with their control characters escaped, whether they sit in the status line or are repeated inside the failure message.

Right now the status-line helpers paste names in raw. ReadingStatusLine gives "source  [ --> result]" and SavingStatusLine gives "[source --> ]  result". While the profile is applied, the status line is just Options.ProfileFile, and during upload it is "Cannot upload file " plus the source. When anything throws, ProcessFile's handler appends statusLine, CR LF, failure.what() and CR LF and hands that to FinishFile. Run does the same with the profile path when the profile fails to load. TakeNumbers stores clash->Text() directly as the NamingError. None of these paths escapes anything, so a CR or LF in a name becomes a real line break in the log.

There are two kinds of text here, and I treat them differently. Names that the program places into a line itself get EscapedLogName right where the line is built. That covers both status-line helpers, the profile status line, the upload line and the profile-failure entry. The exception message is different. It comes from elsewhere, it may contain the program's own CR LF pairs, and it may repeat a path it failed on. For that I use EscapeNamesInLogText with the names that could appear in it. That function escapes control characters inside occurrences of those names and every control character outside them except CR LF pairs. To keep both halves consistent, I add a small ErrorEntry helper that takes an already-escaped status line, the message and the names. The profile failure and the per-file handler both go through it.

The escaping function's header warns to pass whole paths and never short pieces. A short piece could match inside the program's own text and escape a real line break. That rules out reusing something like the broad list of run names that the command-line runner builds, which includes extensions, base names and the prefix and suffix. Here I pass only source, result, the folder part of result, and Options.ProfileFile. The folder matters because a failure to create or write the destination probably names the folder rather than the file. The clash text from the naming claim names other files beside this one. It is probably a single line built by the program, so I escape it whole with EscapedLogName rather than trying to pick names out of it.

Some edge cases still need a look. FolderPart(result) can be empty, for example when the result has no folder, and I should check that EscapeNamesInLogText ignores an empty name instead of matching everywhere. I also need to see what the catch (...) branch records. The comment on ErrorList in the header should state that control characters of names are escaped and that every line break belongs to the program. Paths without control characters must come out unchanged, so ordinary logs stay the same.

Tests should check several things. A source whose name contains "\r\n" and fails to read yields an entry with exactly two CR LF pairs, showing the escaped name in the status line. A message that repeats that path has it escaped too, while a CR LF the message itself contains survives. An unreadable profile with a control character in its path gives a single well-formed entry. A naming clash that involves such a name stores an escaped NamingError.